The skin package is reopened and searched from scratch for every bitmap a window asks for. A package that cannot be read throws on every picture instead of the window simply keeping its plain look. Windows cannot read single settings values from the active skin. The skin chooser cannot tell in advance whether a package is usable, missing, not an archive, damaged or lacking its settings file. The extracted settings copy in the temporary folder is reused, and later deleted, whatever file happens to sit at its fixed name. It should only reuse and remove a copy that plainly belongs to the current user.

Today SkinBitmapData calls ExistingPackage, builds a fresh TZipFile, calls OpenArchive and then FindEntry for each picture, so a skin with many parts reads the archive's directory many times over. Any Error from OpenArchive or EntryData reaches the caller. SkinIniPath only checks that something exists at IniCopyPath and returns it. When nothing is there, it extracts the entry and writes it through a mkstemp file that is renamed over the target. DeleteSkinIniCopy removes whatever is at that path. The temporary folder is shared, so the existence test accepts a file left by another user, a link or a directory. The delete likewise acts on a file that is not ours.

I want one cached state per skin choice, keyed on CurrentSkin and rebuilt whenever that string changes, so switching skins needs no explicit reset. It holds the opened archive and a map from entry name to index. I fill the map from the last entry down, so the first entry of a name wins, which matches FindEntry. A failed open is remembered too: a damaged package is tried once per choice rather than once per picture. A failing EntryData for one bitmap now gives nullopt, because a broken picture should only cost that part its skin. The cache also holds the parsed settings and the path of the copy used in this run. ForgetSkinPackage clears it, and DeleteSkinIniCopy calls it after removing the copy.

For the copy, the code's own pattern of a temporary file plus rename does not fit. The rename replaces whatever owns the name, and it cannot tell whether a leftover copy is ours. Instead, a leftover copy is reused only when lstat shows a regular file with one link, owned by geteuid and not writable by group or others. A new copy is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If the name is already taken, the copy goes to a fresh name from mkstemps with a "-XXXXXX.ini" pattern, which keeps the extension. The chosen path is remembered, so later calls and the deletion use it. Deletion goes ahead only when the same ownership test passes. I also require the temporary path to be a directory.

Settings values get a small parser for the settings files. It skips a UTF-8 BOM and drops a trailing CR. It trims blanks and tabs, skips ";" comments, and ignores keys before any section. Section and key names are compared lowercase in ASCII, and a value in matching quotes is unquoted. try_emplace keeps the first key, and a repeated section adds to the first one. The value reader parses the copy once per choice. An Error from extraction leaves every value empty, and an unreadable file just gives empty text.

The package check reports a separate state for each failure. Missing covers no file. NotAnArchive covers an archive with zero entries, and NoSettings one without name + ".ini". Damaged covers any Error while opening the archive or reading that entry. Otherwise the package is Usable. The header needs the enum, the new declarations and updated comments for SkinIniPath, DeleteSkinIniCopy and SkinBitmapData. The tests need a helper that packs skins with zip, stored or piped, and a way to run code as another user.

Tests should cover these cases. A copy owned by another user, a link at the name, or a group-writable file is not reused or followed: a fresh-named copy is written instead and the foreign file is left alone on deletion. An own leftover copy is reused unchanged. A damaged bitmap yields nothing while the others still load. The parser's case, quote, comment, BOM and first-wins rules should each be checked. Each package state should be reported. Changing CurrentSkin should bring in the new package's pictures and values.